The GIF editor edits frames one by one, but many GIFs are optimized. Their frames draw only part of the screen, or let earlier frames show through. Removing, cutting, pasting or reordering such frames breaks the picture. Users need three things. They need a way to make every frame whole before editing. They need a warning when an animation depends on earlier frames. They need a preview that shows each frame as playback composes it. They also want the running time as browsers actually play it.

The routines header exposes per-frame helpers such as AddComment, AllFramesTransparent and FindLoopRecord, but nothing that reasons about playback across frames. I'm declaring five helpers. ComposedScreen plays frames 0..index on a copy of the document through gif::ComposeAnimation, because composing changes how the document renders. It yields a 32-bit bitmap with gif::UndrawnMark in the fourth byte wherever nothing is drawn. ComposingCost sums the frame pixels that play needs, so the preview can skip composing past a budget deep in a long recording. BrowserRunningTimeCentis sums the delays as gif::BrowserDelayCentis raises them. DrawsOverEarlierFrames tells the UI when removing or moving frames would change what the others show. MakeFramesWhole rewrites each frame as its composed screen.

I'm not re-quantizing whole frames, because "exactly" matters. Each composed screen is indexed into the global table when every colour is there. Otherwise it gets its own table. Undrawn pixels take a spare transparent index. The global table needs a free slot below 256 for that; an own table must fit that index in 256 too. If any frame needs more than 256 colours, the routine returns that frame's index and changes nothing, so it is all-or-nothing. Delays, comments and the loop record must survive. Tests should pin down three cases: frames with undrawn pixels stay transparent, an over-256 frame leaves the document untouched, and the outputs are pixel-identical to the composed playback.